The desktop test that checks a hanging notification service never blocks the window is more elaborate than it needs to be. After the first move, it plays two further moves and tracks the clock's colour changes with a hand-written helper. All it has to show is that the computer answers the next move and passes the turn back while its note is still pending. The check should be trimmed to exactly that, so it is shorter and less fragile.

Right now, after the first notification arrives, the test records `seen = clock->size()` and clicks cell (1, 1). It then uses a `turn` lambda, which scans the clock states for the first one in O's colour (blue == 255) or X's, to wait for an O state followed later by an X state. After that it clicks (15, 15) and waits for O's colour again. Only then does it check that `service.Received()` still holds exactly one entry. The second click and the nested `turn(turn(...))` make the test longer and add a step that could fail for reasons unrelated to the property under test. One answered move already shows that the window did not wait for the hung call.

I'll replace the lambda and the second move with a single WaitUntil. It uses `std::adjacent_find` over the clock states from `seen` to the end and looks for an O state (blue == 255) directly followed by a non-O state, meaning O's clock handed the turn to X. This requires including <algorithm>. Adjacency is no stricter than the old "O then X somewhere later" check, as every turn change produces exactly such a neighbouring pair, so it still fits. An O state at the end with nothing after it does not count, which is correct. The comment needs rewording to match. The final expectation of one received notification stays the same.